The widget names in the import and list-print windows spell German umlauts as ae/oe (cmdAuswaehlen, optAnhaengen, optOhneFranzoesisch). Other windows in the project already use the real letters. These names should follow that convention, so tests and other code can refer to the controls by their proper German names.

Right now the Importieren header declares cmdAuswaehlen and optAnhaengen, and the Listendruck part declares optOhneFranzoesisch. The Lernkartei windows are moving to names like cmdPrüfen, lblLösung and cmdSchließen, so these three are the odd ones out. The transliteration is not required, so I'll use the umlauts directly in the member names. That depends on the compiler accepting UTF-8 identifiers, which the sibling headers already rely on.

Renaming the members is not enough. The Importieren constructor, load() and the click/activated handlers all use these pointers and need updating. The object-name strings should also match, becoming "cmdAuswählen" and "optAnhängen". Anything that looks controls up by object name, such as form lookups or UI tests, probably needs a check too. The exchange-window tests set optAnhängen and optOhneFranzösisch directly, so they must use the new spellings. Once they compile and still pass, the rename is confirmed.